Today, when no chart corners are given, build and measure assume the chart fills the whole picture. A real scan usually has margins or background around the chart, so users have to find and type eight corner coordinates by hand. The tools should find the chart in the picture by default, report where they placed it and how sure they are, and fail with a clear message when it cannot be found. `--corners full` should keep the old whole-picture behaviour.

Right now `ScanJob::load` turns explicit corners into the overlay and loads the reference file, then stops. With no corners the overlay covers the whole picture, and `needsWholePicture` looks only at `target.wholePicture`. I am adding a `locateChart` flag to `JobTarget`. When it is set and no corners are given, load reports a "Finding the chart" progress step and calls `placeChartOverlay` on the session, after the reference has loaded so the locator can use it. If the chart is not found, load shows an error that starts with `kChartNotFound` followed by the locator's reason, and returns 1. The CLI can then match on that prefix and suggest `--corners` or `--corners full`. On success I keep the confidence so the caller can report it.

The locator examines every pixel, so the picture has to be read into memory in this case rather than patch by patch. That is why `needsWholePicture` must also be true when `locateChart` is set and there are no corners. Callers also need the placed corners back in the y-down, top-left-first form that `--corners` accepts. The overlay stores them y-up and in a different order. That is clear from the load path, where the incoming corners are written as points 3, 0, 1, 2, so `chartCorners` flips y against height−1 and rotates the order back. A test should check that the printed corners round-trip through `--corners`, including after `--rotate` and `--mirror`, and that a picture with no chart in it gives the error.